The log viewer paging tests spread over several small test cases, each building its own fake platform and viewer. That repeats the same setup. The one-page-log check should sit with the start/end/scroll test, so the paging suite is shorter and easier to read, and the checks stay just as strict.

Right now a separate test, ALogOfOnePageEndsAtItsFirstEntry, builds a new FakePlatform and then, for each log size of 0, 1 and 20 QSOs, a new MainMod, Platform services and LogViewer. It sets 20 lines per page, calls onEnd, and expects viewTop to be 1 and the page size to equal the QSO count. StartEndAndScrollStayInsideTheLog already has a platform, services and a viewer, so this is the same setup done twice. The neighbouring test files are being tightened the same way, by sharing fixtures and merging related cases.

I'll move the loop into the end of StartEndAndScrollStayInsideTheLog, after the onSelect(6) checks. It will reuse that test's services. Because viewer and state are already taken there, the per-iteration objects get distinct names such as small and one. The three sizes, including the empty log and the exactly-one-page log, and both expectations stay as they are. Coverage does not change.